Tests set lot and facility owners as raw numbers, so everyone has to remember that the stored value is the seat index plus one and that zero means unowned. The map block tests should state ownership in terms of seats, so the off-by-one can't creep in and the byte layout is checked on purpose.

The owner field on lots and facilities now has its own type. Across the tests, raw integer stores like `owner = 3` and `owner = 2` become seat-based calls, with `OWNER_NONE` for the unowned case. In this file, the first test writes owner 3 into lot 1 and then checks that byte 25 of the lot's record in the block reads 3. That is seat 2 under the plus-one encoding. The second test gives lot 2 owner 2, which is seat 1.

I will write these as owner_of_seat(2) and owner_of_seat(1). I could wrap the raw number in an Owner instead, the way the target-pick helper does. But here the intent is a seat, and what the test pins down is the stored byte. So the block assertion stays at the literal 3. That keeps the on-disk encoding checked independently of the helper, and a wrong plus-one mapping would fail it. The refused-block test only needs some owned lot to compare before and after, so its meaning is unchanged.